Drawing many axis-aligned rectangles (sprites, UI quads, text) spends too long in triangle set-up. When the second triangle of a rectangle arrives, the rasterizer computes all of its interpolation gradients and depth bias even when it then folds that triangle into the held first triangle and throws the set-up away. Vertex projection also makes a library rounding call for every coordinate. Set-up should get cheaper for these workloads while the output stays exactly the same: same pixels covered, same rounding of positions to subpixels, same merged rectangles.

Today `PrimitiveSetup::FillTriangle` projects the vertices and computes the pixel bounds. It returns early if those bounds are empty. Then it does the full set-up: gradient steps for each varying relative to vertices 1 and 2, the depth plane, and the depth bias added to `setup.z`. It builds a `BinnedPrimitive` from that. Only after all of this does it check `holding_ && MergeWithHeld(v.data(), front)`. When that check succeeds, the new primitive is never used. The rectangle is built from `held_->primitive`, its kind is switched to `Rectangle`, and its bounds come from the vertex extremes and `state_`. So the second half of every merged quad pays for a set-up it discards.

The merge branch reads only `v`, `front`, `held_` and the `state_` clip rectangle. All of those exist before the gradient work starts, so I can move the whole branch up to just after the empty-bounds return. The early return stays ahead of it, so a triangle with no pixel coverage still does not reach the merge. The order of `Finish()` and `Hold` for non-merged triangles does not change. I considered making the set-up itself lazier, but that would spread changes through the interpolation code. Moving the check costs nothing and removes the waste completely for the common case.

The other cost is in `Project`, where `std::llround` is called twice per vertex. Its result has to stay identical, because subpixel positions decide coverage and whether two triangles merge. I want a small inline `RoundHalfAway` that truncates to `int64_t`, takes the fraction `value - whole`, and adjusts by one when the fraction is at least 0.5 or at most -0.5. The subtraction of the truncated integer part is exact in double, so there is no double rounding. Halves go away from zero on both sides: -2.5 becomes -3 and 2.5 becomes 3, which matches `llround`. A value just under 0.5 stays at 0, as it should. I would not switch to `std::nearbyint` or add 0.5 and floor, because those either depend on the rounding mode or misround values next to a half.

The limit is the truncating cast, which is only defined while the value fits in `int64_t`. The comment will say the function is meant for |value| < 2^62. `Project` already has a rejection path that returns false before rounding. That path probably bounds x and y, but I still need to confirm it keeps `x * kSubpixels` well inside that range, including after clipping. NaN should also be excluded before the cast.

Nothing else should need to change, but two things need a check. First, whether `MergeWithHeld` relies on any state that the old position set up in between, such as the orientation flag `front` being final. Second, whether the held primitive already carries the depth bias the second triangle would have computed. The merged rectangle always used the held triangle's set-up, so the result should match.

Tests should pin down that `RoundHalfAway` agrees with `llround` on positive and negative halves, on values one ulp either side of a half, on zero and negative zero, and on large in-range magnitudes. They should also check that drawing a quad as two triangles produces the same binned rectangle, bounds and pixels as before. That covers a quad partly outside the `state_` clip, one whose merged bounds become empty so nothing is binned, and a non-rectangular pair that must still fall through to `Finish` and `Hold`.